The 31-band EQ costs more CPU than it should. The cascade processes sections only two at a time, so long chains gain little from overlapping their recursions. It should run faster on processors with AVX and fall back on older ones, with identical output on both. Tests and benchmarks need a way to compare the two paths.

Today ProcessCascade runs the sections over both channels two at a time, so their recursions overlap. For a 31-band chain that exposes little parallelism, because each pair still waits on its own feedback. I plan to skew many sections in one pass: each runs a sample behind the one before, so within a time step every section's input is already available and they can share a vector. The pass holds up to 13 sections. The small skew buffers live on the stack, a few KiB, so the audio path still allocates nothing. The header currently promises "sample for sample" equality with ProcessStereo. I want bit-for-bit equality, which means keeping each section's operation order exactly scalar-equivalent, with no FMA contraction or reassociation.

I'll dispatch on AVX at runtime and fall back to SSE2. UseWideVectors lets benchmarks and tests force either path. It returns whether wide vectors are now on, so a caller can see that AVX is missing; BM_EQ31Vectors checks this and skips with "no AVX". Tests should pin bit equality against ProcessStereo for both paths. They should also cover a chain longer than one pass, empty and short spans, and a chain whose count is not a multiple of the vector width.